Replaying a recorded session gives different results when files on disk have changed since the recording. Existence checks still ask the live filesystem, so the replayed run can take a different branch from the recorded one. Each existence check during replay should give the answer that was recorded.

Right now the player's Files::exists and the recorder's Files::exists both just pass the call through to base_.files.exists. Reads are already captured per step, and during replay a read the recording holds is served from it. Existence checks are not captured at all. So if a file was there at record time and is gone at replay, or the other way round, the game takes a different path and the replay diverges. The fix is to record each check the same way as reads, with the path and the answer in order on the step, and then give back those answers during replay.

On the player side I add a queue of path and bool pairs to SessionPlayer. BeginPass fills it from step.lookups, next to the other queues. Files::exists moves out of line and pops the next entry through Take. When the queue is empty, for example in an older recording or a script without lookups, it falls back to the platform. I match entries by order, not by path, in keeping with how the other queues work. The step type probably needs a lookups member. A test should record a check on a file, delete the file, then replay and get the recorded true.